The TDF reader tracks instances in a node-based std::unordered_map for each instance's newest entry and a std::unordered_set for every announced (line, instance, driver). Every new entry costs a heap allocation and each lookup follows pointers. Large traces announce many instances, so this bookkeeping should live in flat, contiguous storage. The newest-first semantics and the rule for repeated announcements must stay exactly as they are.

Right now `instance_add` inserts a Triple into `instances` and, only when that insert is new, overwrites `newest_instance[instance]`. `instance_line` and `instance_driver` return -1 for an unknown instance. Both containers are node-based, and Triple needs its own `TripleHash`. I want to replace them with two open-addressing tables in a small `InstanceTable` type: one keyed by instance that holds the newest slot, and one keyed by all three values that records what has been seen. A `used` flag marks empty slots, so zero keys need no sentinel. Each table starts at 64 slots, doubles, and grows before an insert would take it past half full, which keeps linear probes short. I am not adding deletion, so there are no tombstones. The old Triple, TripleHash and Newest types go away.

The TDF_CI case can call `newest` once instead of making two lookups. For an unknown instance it now leaves `current_node` null directly rather than calling `find_node` with -1, -1. I think that gives the same result, but I should check it against `find_node`. Tests should pin three things: re-announcing an older triple does not make it newest again; an unknown instance gives -1 and a null node; and lookups stay correct after the table has grown several times.